The connect and reload commands are only exercised on their happy paths, and the error paths are loosely defined. If the settings file can't be written, or the server refuses the database-list statement, the window should show one error box and keep the connection open. The database list should be empty and the connect button should read "Bağlan" again. Reload pressed before any connect should try the fixed local address and fail within a couple of seconds, not hang. That initial address should be plain 127.0.0.1 with no instance name. I want these behaviours fixed in place and covered by tests.

Before any connect, `TAxFirm1` gives `ADOConnection1` a fixed local connection string, currently pointing at `127.0.0.1\KUZSQL`, with a connection timeout of 1. Pressing `Button2` (reload) in that state should attempt that address and report failure quickly. I suspect the named-instance form adds a lookup step that can outlast the one-second timeout. I'm changing the default to plain `127.0.0.1`, so the attempt goes straight to the default port and fails fast. The test measures the time from press to error box with a `QElapsedTimer` and allows under 2500 ms. That leaves slack for the one-second timeout and event processing. It also asserts that the connection stays closed and the list is empty.

The database list query, `ADOQuery2`, currently gets its shape only from whatever result comes back. When the statement is refused, there is no result to take a shape from, so the list widget may keep stale rows or end up in an undefined state. I'll give the query declared fields, `name` at 128 characters and `filename` at 260, through a helper next to `databaseListStatement`. The window then sets them once in the constructor. That way, whether the statement succeeds or fails, the list starts from a known, empty shape. The helper's header needs to include `Query.h` and `<vector>` for `FieldDef`.

To refuse the statement, the standin server is started with `--deny KUZ_DENIED` in addition to the existing login. The test sets `Edit8` to `KUZ_DENIED%` and expects one error box starting with "The SELECT permission was denied". The connection should still be open and `KUZUtilSQL.INI` should already exist, since the settings are written before the list runs. `CheckListBox1` should be empty and `Button5` should read "Bağlan". Reload then has to be checked both ways: a normal pattern fills four entries, and switching back to the denied pattern must empty the list. The list is emptied before the statement runs, so a refusal leaves nothing stale behind.

The settings-write failure gets its own test. `ImmutableFolder` locks the test directory, so pressing connect raises one error starting with "Unable to write to ". After that error the connection stays open, the status reads "master", the list is empty and the button text is restored. The tests do not rely on the order set by the earlier cases; each one that needs a connection presses the connect button itself.